Loading a file into a server database inserts every accepted line's new rows one statement at a time, which makes large loads slow. Rows added within a group of lines should go out together as multi-row inserts, so server loads run faster. Reads must still see earlier rows, and a failed group must be undone and then retried line by line.

Right now `Recordset::Inserisci` finds or prepares an `INSERT INTO t (cols) VALUES (?, …)` command per set of columns (keyed by `m_impostati`) and runs it for each new row. The database link is getting a block mode. While a block is open, it gathers rows through `RaccogliInserimento` by their "INSERT INTO t (a, b)" head plus one value per column. So when a block is open and at least one column is set, Inserisci should hand over the values in column order and return. The DEFAULT VALUES case has no head to group on, so it keeps the prepared path.

The head is built with the same quoting as before. I want it cached per column set, in a new `inizi` hash next to `inserimenti` in the table's state, behind a small `InizioInserimento` helper. That way the gathered path and the prepared SQL share one builder instead of duplicating the loop.

A test should pin down several things on a server:
- A read inside a block sees the gathered rows.
- A duplicate key makes `ChiudiBlocco` throw `BloccoDaRipetere` and leaves nothing written.
- Rows run one by one afterwards still commit.
- On a database file, IniziaBlocco is false.